When a drawing or board step fails in the vehicle editor, for example while clearing a board, building or assembling a vehicle drawing, or drawing a unit, the failure is swallowed without a trace. The user is left with a partial or blank board and no explanation. The editor should still go on past a failed step, but the user should be told once, after their action ends, which drawing steps were passed over.

Today the session's drawing calls in Open, EditVehicle and UnitSelected go through a file-local helper, skip_on_failure. It catches std::exception and drops it. The command dispatcher's step does the same. Other parts of the frontend are moving to a shared fecore::SkippedSteps collector, which runs a step, records the failure and lets the next step run. The session should use it too. Keeping the go-on-after-failure behaviour matters: one bad unit shouldn't stop the rest of the vehicle from drawing. So I won't let the exception propagate. Instead I'll make the helper a private member template, drawing_step, that runs each step through a skipped_drawing_ member. I'll add TakeSkippedDrawingSteps, which copies the recorded failures under a "Drawing" heading, empties the member and returns the copy. That way the window reports each failure once per user action, and nothing left over from an earlier action shows up again.

While here, I'll note in the header that the session owns SelectedVehicleKey and SelectedUnitKey, since the dispatcher's enabling rules will now write to those same keys through references. In the source file, the command key strings become cmdkey constants. A test should check that a throwing step still lets the next board step run, that the failure shows up under "Drawing", and that a second take comes back empty.